Today the only API returns the first PayPal Payments Standard form. It says nothing about where that form sits in the source and nothing about the choices a buyer makes in it. Tools that check or rewrite pages with several buy buttons need every such form in source order. For each they need its start and closing end tag, and the named menus, radio groups and text boxes the buyer fills in.

At present findPayPalForm returns one optional PayPalForm. That is enough to say a page has a PayPal button. It cannot tell a caller about a second form, where a form begins and ends, or what the buyer can pick, such as item options in a select or a radio group. I am keeping that function as it is and adding findPayPalForms beside it. Each result will carry the PayPalForm, the '<' of its start tag and the '<' of its closing end tag when one exists. A form that runs to the end of the document, or is left without an end tag, gets none. The result also carries the FormChoice list of its enabled, named controls in tree order.

Ownership has to follow the form attribute first, then the form element pointer, then the ancestor form. So I need a way to ask the FormPointer where a form's end tag stands. It already keeps reaches in source order, so a lookup from just past the start tag works, as long as the reach's end lies inside the source size. Barred controls and unnamed ones are skipped. Select options inside disabled optgroups are left out. Tests should cover pages with two forms, a form left unclosed, a control tied by the form attribute to a form elsewhere, and a menu with disabled options.